Several source files no longer match the project's formatting conventions. Includes of quenvor/file_probe.h and quenvor/path_text.h were put in out of order, the openssl header sits in the wrong group, and some statements run past the line-length limit. The sources should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this scanner source, quenvor/file_probe.h sits right after the file's own header, the openssl/evp.h include sits between it and the standard headers, and quenvor/path_text.h comes before the platform includes. quenvor/uuid.h also comes ahead of utf8_text.h. That is probably what happened when file_probe and path_text were introduced by hand. The formatter's include grouping wants the own header first, then standard headers, then openssl as its own system group, then the quoted project headers sorted alphabetically. The platform ones sort before the quenvor ones. I am reordering to that layout and not inventing a new grouping scheme. The read_content call in scan_file also gets rewrapped so the whole argument list sits on one continuation line.

Nothing changes in behaviour: the same headers are included, only their order moves. I still need to check that no header depends on include order. The same cleanup applies to the other sources, the quarantine and vault code and the test helpers. A format check in CI should pin this down, and the existing tests only need to keep passing.